Every call to vt_stop_fd writes another byte into the stop pipe once a stop has been requested, so a caller that asks for the descriptor more than once keeps adding bytes. A stop requested before the pipe existed should still leave the read end readable, but with a single catch-up byte written only when the pipe is created.

Right now vt_stop_fd runs ensure_pipe, then checks requested and calls mark() on every call, not just the first. The catch-up is there because a request made before the pipe exists finds write_end at -1 and can't write its byte. Tying it to each vt_stop_fd call is the wrong trigger. Repeated calls pile up bytes, and even if ensure_pipe is reached by some other path first, the catch-up still runs on every later vt_stop_fd call. I still need to look at what else calls ensure_pipe.

I'll move the check into make_pipe, which call_once runs exactly once, after both ends are stored. mark() then has to be defined above it. The ordering covers the race. If a requester sets requested after make_pipe has stored write_end but before make_pipe checks the flag, the requester itself should see the new write_end and mark. In the worst case both write a byte, which is harmless. A test should request a stop before the first vt_stop_fd and check that the fd is readable. It should then drain the pipe, call vt_stop_fd again, and confirm no new byte appears.